The control-list upload test is flaky. When the stored file is not in place on the first check, the retried comparison can never pass and the test fails after its 10-second timeout. It should reliably pass once the upload has actually finished writing the file.

The test opens the reference control file and passes ctrl.readAll() straight into QTRY_COMPARE_WITH_TIMEOUT, which it compares against stored("CtrlLists/upc.dm_iqc"). That macro re-evaluates both expressions on every retry until the timeout. The first readAll() drains the QFile. Every later attempt gets an empty QByteArray. So if the uploaded copy is not there when the first check runs, the expected value is empty from then on, and the test fails even after the upload completes.

The fix is to read the reference file once into a const QByteArray before the retried comparison and compare against that. Seeking back to the start inside the macro would also work but is clumsier. Reading once makes clear that the expected value is fixed. A short comment helps keep someone from folding the read back into the macro. Other QTRY_ uses with side-effecting arguments elsewhere in the tests probably deserve the same check.